Reading a practice's tables should find each field whatever letter case the table uses for its name, such as "DATE FROM" or "chart number" in place of "Date From" or "Chart Number". Nothing checks this today, so a regression would surface only as a spurious missing-field error on a real practice. I want a test that locks it in, and a simpler field lookup in the table reader.

Today `TableRows::readSqlite` reads every column name of the table through `pragma_table_info` into a `known` list. For each `FieldRead` it then scans that list with a Qt case-insensitive compare, and the last match wins. That works, but it holds a second copy of the schema and leaves the matching to C++. I'll keep one prepared statement instead, filtered by `WHERE name = ?3 COLLATE NOCASE`. For each field I reset it, bind the name, and step once. No row means `missingField`. A row gives the name as the table spells it, and that goes into `select`, `rulesOn` and `dateField` as before. After the loop I reset `info` to release the statement before the main SELECT is built.

Edge cases: NOCASE folds only ASCII letters, while Qt's compare folds Unicode. Our field names are probably plain ASCII, so that should not matter. SQLite already treats column names case-insensitively, so a table cannot hold two names that differ only in case, and taking the first row loses nothing. `<QDateTime>` and `<climits>` are probably unused by now, and I'll drop them once I confirm that. The test should rename fields in more than one table and in both directions: the date field "Date From" to upper case, "Chart Number" to lower case, and "Code 3" in MWDIA to upper case. It should then expect no error, the header plus the two candidate lines, and the usual two-candidate results written back to the practice.